The test pseudo-terminal can only be torn down by destroying it, so tests cannot unplug the emulated module and plug it back in. We need to test that the link waits for a lost device to come back instead of stopping polling. For that, the line has to close and reopen in place while the same object stays alive.

Today PtyLine opens the master in its constructor. It closes master_ on a failed setup step itself, since a throwing constructor gets no destructor. The destructor closes slave_ and master_ but leaves the members as they are. The only way to "pull the adapter" is to reset the owning pointer. That also destroys the object the emulator and the test hold, so nothing can be reopened on it.

I'll move the opening into an Open method and the teardown into a Close method, and call them from the constructor and destructor. Close has to be idempotent. It sets both descriptors to -1 and clears pending_ so stale queued bytes don't leak into the next session. Open calls Close first, and the failure lambda uses Close too, so a partial open leaves a clean state. A reopened pair gets a new slave path, so the test re-links the port symlink after Open. A test should check that Close makes the link report PortLost, and that after Open and the relink polling returns to NoEcho with the fault cleared.